Level meter strips on a page that isn't shown, or scrolled out of a scroll area, still do all their display work on every frame. That is wasted effort while they can't be seen. Hidden strips should stop touching their bars and peak text. When such a strip comes back into view, it must not show stale bars, lamps or peak text: it should show exactly what an always-visible strip shows, and look identical pixel for pixel. Meters also repaint only what changed, and the resulting screen image must still equal a fresh full paint of the strip.

Today `LevelMeter::stateChanged` decides only between two cases. If the meter's window has never been created, it shows the state at once. Otherwise it sets `m_showPending` and schedules a `MeterRefresh` frame. Whether the bar is visible plays no part in that decision, so a strip on a background `QStackedWidget` page, or one scrolled out of view, is refreshed frame after frame. `showState` only guards taking the look with `m_bar->isVisible()`. Each refresh then pushes values into a `QProgressBar` that nobody sees. That bar has its text turned off, so `setValue` probably asks the style sheet whether the new value moves a pixel, which adds cost for no visible result.

My plan is to keep the state (position, peak, timer, lamp) current and let the looks lag behind in a stale flag while the bar can't be seen. A visible bar still schedules a frame. A bar in a created window that is not visible marks itself stale and touches nothing. The harder case is a visible bar scrolled out: `isVisible()` is true there, so I need the part that the ancestors leave unclipped, found by walking up the parents and intersecting their rects. If both the bar's part and the peak label's part are empty, the meter goes stale too. Skipping updates and waiting for the next report would not be enough, because levels may stop arriving while a held peak is still falling. So the meter must catch up on its own. For a hidden page this happens when the widget is shown, before any frame or event runs. For a scrolled-out strip it happens in the paint that brings it back.

Pictures need care. A look taken while the bar is partly clipped would capture the wrong ground, so pictures are only taken when the unclipped part is the whole bar. To cut repaint work, a shown bar should repaint only the region that differs between the old and new value. That region can be cached per (from, to) pair in `Look`. With the text off, `QProgressBar::setValue` asks the style whether to repaint. I switch the text on with format "%v" so it skips that question. The meter paints the bar itself and never draws that text, and it only sets values it means to paint anyway. Alongside this, `HidReceiveThread::BatchMs` rises from 4 to 16, so meter levels alone wake the GUI thread less often.

The edge cases the tests must pin down are: an input whose peak is held while the level falls, an overload lamp, a mixer and a linked mixer with both channels, an output with a fader, and strips that were on screen before they were hidden, so that their look already exists. Scrolled cases need the same coverage, both for strips never shown and for strips scrolled out and back.

The first test builds a reference strip that stays on screen and a hidden twin, either on a stacked page or to the right of a blank as wide as the view in a scroll area. It delivers the same reports to both and shows a refresh after each. It then brings the twin into view and compares `shownState` right away. For the scrolled case it runs one event pass first, since that paint is the catch-up. After a refresh it compares each bar's grab with its twin's grab.

The second test checks the partial repaints. After a run of reports, each followed by a refresh and an event pass, it compares the window's backing store image with `window.grab()`. The comparison covers only the device pixels wholly inside each bar, because at fractional scale factors an edge pixel is shared with the neighbouring widget.